The load-errors window is being rebuilt from a plain text list into a problems table. From it, the user should be able to jump to what caused a problem. For a problem tied to an item, that means opening the item editor with that item selected. If the item editor's filter hides the item, selecting it does nothing useful. The logic for bringing an item into view works today, but only undo and redo can reach it. The errors window needs the same behaviour.

Today the item-history file has a local helper, Focus, in its anonymous namespace. Undo and redo use it. It looks the item up with Item, which returns null when there is no scenario or no matching goods. If the item has no row in pbsProductInfo and the items filter is non-empty, it clears the filter. It then selects the row if the row exists and is not already current. Because the helper is file-local, the map editor form cannot use it when the errors list emits itemRequested. That form needs exactly this behaviour, including the filter clearing.

I'll move the body into a public static TItemHistory::FocusItem and leave Focus as a thin wrapper, so the undo/redo call sites stay as they are. I considered copying the logic into TMapEditorForm, but then two copies could drift apart. FocusItem returns false when no item has that identifier, so the caller can tell a stale problem from a successful jump. The existing wrapper simply ignores the result. Edge cases: there may be no scenario, and the item may still be missing after the filter is cleared, in which case no row is selected. Selecting only when the row differs avoids a needless index change. The header gets the declaration and a comment. Tests should pin down three things: asking the errors window to go to a filtered-out item clears the filter and makes the item current; an unknown identifier leaves the selection alone; and undo/redo focusing still works.